Only one subtitle file can play at a time. Viewers who want two languages together, for example a film's original language under a translation, have no way to do that. I want a second subtitle file from the subtitle directory to play beside the first, on the same clock. It should have its own small shift to line it up, and it should be easy to switch off or replace. Shifting the first file must not pull the second one out of place in the film. A jump in the film, a box over the band, or unloading must all leave the second language correct.

The timer thread's run_pass reads the clock under clock_mutex and, when the film jumps, clears the band with fb_clear_subtitle and finds current_index again. It then walks the first array, shows what is due and sets the next deadline from the first file's events and the end of film. Nothing here knows about a second array. The loader side gives me second_subtitles, second_count, a second_shift_ms that is added to each time by sub_second_time, and sub_find_second, all guarded by subtitles_mutex. What is missing is the thread's half: showing, clearing and waking up for the second language, plus main-thread entry points that take the lock and wake the thread.

The second language has no steps of its own the way the first has current_index. So I keep only a cached index together with the array it was found in and the clock_changes count it was found at. When the count, the array pointer or a second_find_due flag differs, I find the index again by time. This catches shifts, typed times and film jumps without hooking each of them separately. A film jump sets second_find_due because the second index belongs to another place, and tmr_restore_band sets it because the band the second record lived on was wiped. If second_on_band reads 0, a whole-band paint has taken the picture, so second_shown is dropped. When I find the index again and it lands on the record already on the band, I step past it so it is not painted a second time. Pointing the new array against an old second_shown would be wrong, so a different array resets it.

Within a pass I skip records whose shifted end is before now. I paint the one whose shifted start has come, and I clear the shown one once the clock is outside its interval on either side, since the clock can go back. Painting returns true just as the first file's paint does, so run_pass ends the pass there. The film-jump path must stop clearing the whole band, which is why it calls fb_clear_first. The same applies where the first subtitle's end passes. second_due_in supplies the start of the next record, with at_start set, and the shown end plus one. run_pass takes whichever comes earlier, the first file's due time or this one.

tmr_shift moves the clock for the first file. If I leave second_shift_ms alone, the second language slides against the film by kShiftMs per press. So when the shift actually took effect, which is not the case once the film has ended, I move second_shift_ms by the same signed amount. That means tmr_shift now holds subtitles_mutex around change_clock, which probably takes clock_mutex inside. I still need to check that everywhere else takes the two locks in that same order, including the thread. Both tmr_shift and tmr_shift_second clamp the own shift to ten minutes either way, using int64 arithmetic so the sum cannot overflow.

The other pieces are small. tmr_load_second and tmr_release_second wrap the loader under the lock and wake the thread. tmr_shift_second returns the clamped shift, or 0 when nothing is loaded. tmr_map_second re-maps the records and wakes the thread only if something was mapped. tmr_sub_deinit releases the second array before the first. The line in film_time_at only needs rewrapping.

Tests should cover several things. Shifting the first file must leave the second record that is due unchanged. The own shift must stop at plus or minus ten minutes. Reloading a different file must not reuse the old second_shown. Restoring the band after a box must paint the second record again. Moving the clock back before a shown record's start must clear it. The deadline must be the earlier of the two files' events, with at_start taken from the winner.